When a host sends a new preset while the editor is open, the editor's idle handling of a host band edit can reload the shown preset at the same moment. The two reloads can interleave and leave the editor showing mixed or torn preset state. They must not overlap.

In parameterChanged, when index is ParamPreset, the editor sets editorPreset from followCurrentPreset(*model, presetBuffer) and refreshes the views. That runs on the host's thread. Separately, followHostBandEdit runs from the editor's idle. Once hostEditedBands flips, it reads presetBuffer back with readPreset(*model, editorPreset) and reloads the band view. Nothing orders these two paths. The idle path can therefore read editorPreset while the host is rewriting it, or overwrite presetBuffer halfway through, and the views then show a preset that is neither the old one nor the new one.

I'll add a std::mutex, shownPresetLock, as a member next to editorPreset and presetBuffer, with a comment saying what it guards, and include mutex in the header. Both reload sections take it with a lock_guard. In followHostBandEdit I take the lock after the early exchange return, so idle ticks with no pending edit stay lock-free. Making the two fields atomics wouldn't work, because presetBuffer is a whole record and has to change together with editorPreset.

View updates also run under the lock, so they must not call back into either path. Whether something like showPresetInViews can re-enter parameterChanged still needs a check, because a re-entrant call would deadlock. A test should run a preset change and a host band edit at the same time and assert that the shown buffer always matches editorPreset.